When a platform reports no devices, its device listing comes back empty and looks like success. The report hides that CL_DEVICE_NOT_FOUND was returned. That answer should be reported as a failure of the device listing, the same as any other error code.

Today list_all_devices wraps platform.getDevices(CL_DEVICE_TYPE_ALL, ...) in as_call with call::get_device_ids. Per the comment I'm adding, the C++ bindings turn CL_DEVICE_NOT_FOUND into an empty vector instead of an error. A platform with no devices therefore shows up as a successful, empty listing, and the actual answer is lost. Tweaking the as_call path can't fix this, because the code is already swallowed before as_call sees it. So I'll call ::clGetDeviceIDs myself: first to get the count, then to fill a cl_device_id vector when count is above zero. Any non-success code throws cl::Error with call::get_device_ids, which is probably the same shape as_call produces, so the report should handle it like the existing listing failure. That still needs a look. Each id becomes a cl::Device built with retain set to true, which I take to match how the bindings' own listing holds its devices.

The fake platform driving the captured-report tests needs to answer CL_DEVICE_NOT_FOUND for a platform that has no devices, and its format notes should say so. I'll add a platform_without_devices scenario next to device_listing_fails. It should pin down that this platform's listing prints as a failed call rather than as a normal listing with zero devices.